Today a cloud start can launch the main program with a bare "/KVCloud" and no access data. That happens when the access data could not be coded, for example when the server address is too long. The main program then starts without server credentials. Such a start should never happen. The user should see a message that names the application and says why it was not started. A self-update launch must still work.

Right now BuildLaunchLine always appends " /KVCloud" for a cloud request and adds "=" plus the data only when cloudAccessData is set. An unset value therefore yields a bare flag. An empty string yields "/KVCloud=" with nothing after it. Either way LaunchProgram would start the main program without usable access data. The cause is upstream: Server_ZugangsdatenSchreiben can fail, for instance on an over-long address or a tab in a field, and the caller then passes no coded data on. I'll make BuildLaunchLine return nullopt when the data is missing or empty. In LaunchProgram I'll check for this case first, so the user gets a specific box under its own code (kCC_StarterLaunchNoAccessData) instead of the generic too-long-line message. Self-update is exempt there. It probably leaves the cloud branch before that point, since its line is just "/KVStarterKopieren".

Tests need to change too. The expected values in the launch-line table become optional: the "cloud without data" case expects no line, and I'll add a case for empty data and one for self-update on the cloud road. A LaunchProgram test should check that a box mentioning "Zugangsdaten" appears and that nothing starts. Separately, the login loop should refuse uncodable data before logging in, and storing changed data must report the failure instead of returning true.